The re-check benchmark compares an index re-check of an unchanged library against `find -type f`. It reports only the median wall-clock time of each and their ratio. On a busy machine those numbers jump around, because wall time includes time spent waiting for a processor. That makes the "≤ 1.5x find" goal hard to judge from one run. The benchmark should also report the processor time (user plus system) each side spends, and a ratio of those. That gives a comparison that holds steadier under load, shown next to the existing wall-clock figures.

Today Recheck does one warm-up sync and one warm-up find. It then runs kRuns (5) rounds of SyncSeconds and FindSeconds, sorts each vector, takes the middle element and prints the wall-clock medians and s / f. The only clock is Clock::now() via Seconds, so any scheduling delay lands in the result. I want a processor-time figure for each side. getrusage already appears in the file for PeakRssKb, so a small helper that sums ru_utime and ru_stime fits naturally. The helper takes the `who` argument so it can serve both sides.

The two sides run in different places. The sync work happens in this process, so I measure it as the difference in RUSAGE_SELF around SyncSeconds. find is probably a child process started inside FindSeconds. Its time appears in RUSAGE_CHILDREN only after the child has been waited for, which I assume FindSeconds does before returning; I should check that. If the launch path leaves the child unreaped, the find delta would come out near zero. I take the difference around each call, rather than totals over the loop, so I can report a median like the wall figures. RUSAGE_SELF also counts whatever any thread of the process does in that window, but nothing else runs between the two reads. I sort all four vectors in one loop over their addresses and take the median at kRuns / 2 for each.

The output keeps the existing wall-clock numbers and the unchanged count. It adds a processor column and a second ratio, sc / fc. If fc were ever zero, that ratio would print inf, and that would be a visible sign that the child time was not collected. A test, or a manual run, should confirm that the find processor time is non-zero and that it stays no larger than the wall time. It should also confirm that the sync processor time roughly tracks the wall time when the machine is quiet.